When the dups command searches for program versions, each image's statements are numbered on the single thread that adds programs to the search, after the workers have read the image. That serial step slows large collections. The numbering should happen on the worker threads as each image is read, with the families found staying exactly the same.

Today DupsCollection::addPrograms takes an ImagePrograms, walks its programs and slices the image's fingerprints per program by its statement count. It hands each slice to versions_.add, which numbers the statements there. addPrograms runs in the walk's callback, one image at a time, so all numbering is serial. The rendering's prepare step already runs on the workers and only decodes, so that is where the numbering should go. I'm splitting the step in two. A new numberPrograms collects each program's statement count and calls the search's number(), which is safe to run on several threads and alongside adding. addPrograms then only places and adds each program by index from the numbered result. The placedPrograms file indexes stay there.

The prepare lambda now captures the collection and returns the numbered form, and the any_cast in the callback has to match that type. Adding still happens in walk order, so the result should be deterministic. The test should number programs on several threads while another thread adds them in order. It should check that the families, and the programs and distinct counts in the cost, match what programFamilies finds alone. It should use enough statements that the table grows during numbering.